DTLS handshakes are fingerprinted as if they were TLS today. A DTLS ClientHello has a cookie after its session_id, so reading it with the TLS layout misplaces or loses the cipher suites and extensions. DTLS versions also count downward (DTLS 1.2 is 0xFEFD, DTLS 1.3 is 0xFEFC), so the highest-version pick is wrong. The resulting JA4 starts with "t" and carries a meaningless version. DTLS ClientHellos should parse correctly and give JA4 fingerprints that begin with "d" and carry the DTLS version, so that DTLS clients can be told apart from TLS ones.

Right now parseClientHello always calls readClientHello with the TLS layout. ClientHelloInfo::highestVersion takes the std::max of the non-GREASE supported versions. Ja4::compute hardcodes "t" as the first character, and its version switch only knows TLS codes. For DTLS, each of these is wrong. The layout needs the cookie skipped. Max-by-value picks the oldest DTLS version because the numbering runs downward. The prefix should be "d". I can't fix the ordering by mapping DTLS codes onto TLS ones up front, because the fingerprint has to keep showing the DTLS version. So I'll compare per protocol: "newer" means a smaller value under DTLS and a larger one under TLS. The first non-GREASE entry seeds the running pick, and legacyVersion is still the fallback when nothing remains.

The protocol has to travel with the parsed hello. I'll store it on ClientHelloInfo as a 'd' or 't' char. parseClientHello sets it from a new dtls argument and passes that argument on to readClientHello, which gains the cookie handling. Ja4::fingerprint caches by a key built from parts of the hello. Two hellos that match in everything else but differ in transport would share a key and get the wrong cached string, so the protocol char has to go into that key. The compute switch gains cases for 0xFEFC, 0xFEFD and 0xFEFF, which become "d3", "d2" and "d1". The caller in the inventory code has to pass the dtls flag from the row's ProtocolType, and the TLS processor needs to do the same from its transport.

Tests should cover several things. A DTLS 1.2 hello that also lists 1.3 in supported_versions should come out as "dd3…". A GREASE value ahead of the real versions must not seed the pick. A TLS hello should be unchanged. A DTLS hello and a TLS hello that are otherwise identical must not share a cached fingerprint.